The match runner can lose or misreport games, and in some failures it can hang. A game whose player throws can carry on inside its forked child instead of ending there. A child that exits cleanly without a full line is reported as "exited with status 0". Trailing garbage after a game's numbers is accepted. A poll error other than an interruption makes the loop spin forever. Each record also stores a pass count beside the moves that already mark every pass, so the two can disagree. I want every failed game named and left out, and pass counts taken from the moves themselves.

Today `StartGame` forks and the child calls `play`, serializes the record, writes it with `WriteAll` and leaves with `_exit(0)`. If `play` throws, nothing catches the exception in the child. It probably unwinds out of `StartGame` and back into `PlayMatch`, so a copy of the parent's match loop runs in the child, or the process terminates. Neither is right. `WriteAll` also gives up silently on any failed write, including one interrupted by `EINTR`, and the child still exits 0. The parent then sees a clean exit with a partial or empty line, and `DescribeEnd` prints "exited with status 0". That message hides what actually went wrong.

I will move the child's whole life into one `[[noreturn]]` function. It catches `std::exception`, prints the game index and the message to stderr, closes the fd, and always ends in `_exit`. It exits 0 only when the write succeeded and 1 otherwise. `WriteAll` will return whether it finished and retry on `EINTR`. I considered having the parent treat any unparsable output as failure and leave the child alone. That would still let the exception escape into duplicated parent code, so the catch has to live in the child. `DescribeEnd` will take whether the record parsed, so that a zero exit without a record reads "wrote no complete record".

`Parse` currently reads a winner, a pass count, then numbers until extraction fails, and accepts whatever is left over. I will require the stream to be at end of input after the loop, so a line with a non-numeric tail is rejected. That does not catch a number cut off mid-digits. The exit status has to cover that case, which is one more reason a failed write must give a non-zero exit.

The pass count is redundant, because `moves` already marks passes as -1. I will drop `passes` from `GameRecord`, from `Serialize`/`Parse` and from `PlayOne`, and add `PassesOf`, which counts the -1 entries. `WriteCsv` and `Summarize` will use it. Wherever a `GameRecord` is brace-initialized, the trailing field has to go, including the blank record in `ReadWorker` and the test helpers. I should also check for any other users of the field elsewhere in the project. Since the wire format changes, old and new code must not mix across the pipe, which is fine because both ends are built together.

The poll loop continues on any negative return. A persistent error such as `EINVAL` would spin forever, so only `EINTR` should retry. Any other error prints through `perror` and exits with failure. Nearby cleanups belong with this work. `Summarize` should give an empty match a score of 0 and the full 0 to 1 interval rather than returning early. `ParseNumber` should reject out-of-range values, `--first-clock` needs a bound so that adding a game index cannot overflow `time_t`, and the CSV file should be closed before its state is checked so late write failures are caught.

Tests should pin down several things. A test helper should build records whose passes are -1 moves, and the CSV pass column should come from `PassesOf`. An empty summary should give interval 0 to 1 and average length 0. An odd-indexed game should match a direct `SelfPlay` with its colours swapped. It is also worth a test where the player throws or returns without writing: that game should be named on stderr and left out, and the rest of the match should finish.